The error and skip messages produced when importing a holiday calendar (.ics) file never reach the translation files. Examples are "文件是空的", "已取消", "跳过 %1 个事件:%2" and the "无法导入日历文件" wrapper. Because of that, translators cannot see them, and users of a non-Chinese build always get the Chinese text. These strings should be picked up by the normal Qt translation extraction under the "HolidayImport" context, so they can be translated like the rest of the UI. Runtime behaviour should not change when no translation is loaded.

All of the user-facing text in the holiday import code goes through a small file-local helper called `tr(const char*)`. It forwards to `QCoreApplication::translate("HolidayImport", text)`. Every refusal, skip reason, cancellation message and the wrapped "无法导入日历文件:\n%1\n\n%2。没有导入任何日期。" error uses it, in `occurrenceStarts`, `skippedEventsText`, `readHolidayIcs`, `readHolidayIcsFile` and `importHolidayIcs`. At runtime the helper does the right thing.

The extraction tool is where it goes wrong. lupdate does not follow a user-defined free function. It sees `tr(` outside any class with a translation context. Those calls are then probably either rejected with a warning or filed under a context that does not match "HolidayImport", so the catalogue never gets usable entries for them. When the context string is written out literally at each call, the source text and context are visible right where the string is used, and lupdate records them correctly.

There are other ways to do it. I could wrap the code in a class with `Q_DECLARE_TR_FUNCTIONS(HolidayImport)`, but these are free functions, and adding a class just to host `tr` is heavier than the problem needs. I could also mark the strings with `QT_TRANSLATE_NOOP` and translate later, but then every call site would still need a second lookup, which gains nothing. I am going with explicit `QCoreApplication::translate("HolidayImport", ...)` calls. They are verbose, but the tool recognises them directly and nothing is hidden. I am deleting the helper completely, so any call I miss fails to compile instead of quietly staying untranslatable.

A few details need care. The context has to be spelled exactly "HolidayImport" everywhere, or the strings split across contexts. The small fragments must stay translatable too: the "%1(%2 个)" reason format, the ";" separator in `skippedEventsText`, and the "(%1)" wrapper appended to the empty-result error. Languages punctuate these differently. The `.arg()` chains have to keep their order. For example, `skippedEventsText` must still fill the skipped count before the joined reasons, and the `fail` lambda must still pass `shownPath` and then `why` in one `arg` call. The limit messages keep `kMaxOccurrences` and `first.daysTo(last) + 1` as their arguments. With no translator installed, `translate` returns the source text, so the output stays byte-for-byte the same.

Several call sites get long enough that the formatter will wrap them. I am running the project's formatting over the nearby holiday settings and import store code as well. That only rewraps lines there and does not change behaviour. I also want to check whether any other file defines a similar local `tr` helper outside a class, since it would probably have the same extraction problem.

For testing, two things matter. First, run lupdate and confirm the catalogue now has a "HolidayImport" context containing these source strings, with no warnings about tr() calls in this file. Second, keep or add reader tests for the main paths without a translator loaded: empty content, non-UTF-8 content, a missing BEGIN:VCALENDAR or END:VCALENDAR line, an hourly RRULE, an over-long event, cancellation, and a calendar where every event is skipped. Each should assert the exact current Chinese text, including the joined skip summary. That pins down that the messages did not change.